The vehicle checks keep their own copies of two small text jobs: a private edit distance for suggesting the nearest key when a vehicle key is misspelt, and a private way of writing a number into a problem message. Other parts of the program suggest names and print values too, and one of them rebuilds the list of vehicle key names for itself. Messages should spell numbers the same way, and "did you mean" should behave the same, wherever they come from. Each rule should have one home, so a fix to one is a fix everywhere.

Today the vehicle module carries two private helpers in its anonymous namespace. `distance` is a one-row Levenshtein distance that compares characters with `std::tolower`, so it ignores case. `number` writes a double with `snprintf` and "%.17g". `nearestVehicleKey` walks `keys`, scores each against the input, and also scores 0 when the part of the key after the first '.' equals the input exactly. It gives up and returns an empty string when the best score exceeds `std::max(3, key.size() / 3)`. Every double in the messages of `vehicleProblems` goes through `number`.

The trouble is duplication, not a wrong answer. Another file builds its own `vehicleKeyNames` list, a lazily filled static vector of `std::string_view` taken from `vehicleKeys()`, probably so it can offer a nearest name elsewhere. So the program already has more than one notion of "nearest name" and more than one way to print a double. I want the shared text helpers in ascent/text.h, `nearestName` and `readableText`, to be the only ones. Then this file stops needing `<algorithm>`, `<cctype>` and `<cstdio>`.

For the names, I can build them at compile time. `keys` is a constexpr array, so a constexpr lambda can fill a `std::array<std::string_view, std::size(keys)>` from `keys[i].key` with no static initialisation and no allocation. `vehicleKeyNames()` then returns that array as a span in key order, and `nearestVehicleKey` becomes `nearestName(key, keyNames)`. I move `vehicleKeyNames` out of the other file's anonymous namespace into this module and declare it in the vehicle header with a comment saying the order matches `vehicleKeys()`. That file's copy goes. I prefer this to keeping the vector because `keys` is already the one source of truth, and a second lazily built copy is exactly what I'm removing. The header comment for `nearestVehicleKey` should point to `nearestName` for the rule.

The edge cases are in what `nearestName` does compared with the old scoring. The old code matched case-insensitively. It treated a bare field name such as "mass_kg" for "upper.mass_kg" as an exact hit. Its cutoff was `max(3, size/3)`, and on ties it kept the first key in table order because it only replaced on a strictly smaller score. I still need to check that `nearestName` keeps each of these, since the behaviour belongs there now for every caller. Tie order should hold because the array keeps `keys` order. The same goes for `readableText` against "%.17g": if it prints the shortest round-tripping form, messages get shorter. NaN and infinity reach these messages through the `inDomain` failures and the `!(a < b)` checks, so their spelling matters.

Apart from the swap, the `vehicleProblems` messages keep their wording. Only the number formatting changes, though a few long concatenations need rewrapping. The drag table row checks, the timeline order checks, and the propellant and mass sums all take `readableText`. The `std::to_string` row and segment counts are integers and stay as they are.

Tests should pin down that `vehicleKeyNames()` has one entry per `vehicleKeys()` element in the same order. Misspelt keys should still give the expected suggestion: a case change, a missing section prefix, a one-letter typo, and something far off that yields empty. A vehicle with an out-of-domain value, a NaN and a misordered timeline should produce messages whose numbers match `readableText` exactly. Any existing golden message tests that relied on "%.17g" output will need a look and possibly updating.